The test helper that creates user accounts draws compiler warnings about ambiguous `else` wherever a bare `if` guards a single gtest `EXPECT_TRUE`. With stricter warnings, or warnings treated as errors, the tests stop building. The helper should compile cleanly and behave exactly as before.

`addUser` has three unbraced `if` statements around an `EXPECT_TRUE`. Each one guards a single `EXPECT_TRUE`: inserting the GENEL group when `groupCode("GENEL")` is empty, setting the password when it is not empty, and running the extra `UPDATE` when `extraSets` is not empty. gtest's assertion macros probably expand to their own if/else construct. An unbraced outer `if` around one of them is what the compiler flags as a possible dangling `else`. Logic has nothing to do with it.

The fix is to brace each of those three bodies. I could silence the warning with a pragma, or pull the checks into local booleans. Braces are simpler and keep the assertion messages pointing at the right lines. `if (!account) return 0;` contains no macro, so I leave it alone. Behaviour stays identical, so no new test is needed. The existing tests that use this helper passing unchanged is the check. Other test files probably need similar warning cleanups, so I should build the whole test target with warnings enabled.